A session file that is damaged, so that it has a NUL byte inside a value, is read today as if nothing were wrong. Wherever that value later reaches the system as a C string, such as a file name or an SQL text, it is quietly cut short at the NUL. Such a value should be refused when it is read, with a message that names the key, the section and the file.

Today TSessionFile::ReadString and ReadList return whatever the underlying ini_ reader gives back, capped at kMaxValueChars. A value is meant to be the text of a single line, yet nothing stops a NUL byte from being inside the std::string. Downstream, the value is passed on as a C string, for example as a file name or SQL text, and gets truncated at that byte without any warning. Checking every consumer one by one would be scattered and easy to miss. The narrow place to catch it is the point where values leave the session file, so I'll add a small helper in the anonymous namespace. It takes the value, the file name, the section and the key, and throws an Exception when find('\0') hits. Otherwise it returns the value unchanged. Both readers will wrap their result in it and pass FileName().

ReadStringOr probably goes through ReadString, but I still need to confirm that. ReadInteger and the other typed readers parse numbers, so they don't need this check. The default value passes through the check as well, which is harmless. A test should write a session file with a NUL inside a value and expect the exception for both ReadString and ReadList, with the message naming the key, the section and the file. It should also check that ordinary values and defaults come back unchanged.